The views that don't use Qt cannot tell which language to show or find its texts. Picking the language from the system's preferred list and looking up the translated messages both live in the Qt translation layer. I want both available to Qt-free code. Every view should then pick the same language, fall back to English the same way, and show exactly the messages in the de, en and fr translation files.

Today InitTranslationFrom makes the choice itself. If the preferred list is an error, it writes "Error : " plus the error text and returns English. If the list is empty, it returns English without a message. Otherwise it takes the first tag and lowercases its first two characters as the language. The country comes from characters 3–4 when the tag is at least five long, and otherwise it is the language itself, so a bare "fr" stands for its own country. An unknown language logs "Can't find language …, defaulting to en". The Handler still receives the requested language code, paired with the English Translation. I'll move this decision into the Qt-free model, next to the text table, and leave InitTranslationFrom as a thin adapter. I won't duplicate the parsing, because two copies would drift. The result has to carry country, requested code and resolved language separately, so the Handler keeps getting the requested code while the Translation comes from the resolved one.

The model's table must mirror the .ts files exactly. The translation test should parse each file with QXmlStreamReader. It should check that every message id is in the table with identical text, that the model's lookup returns the same text, and that the counts match so nothing extra is there. The status-text cases probably belong in the model's tests now, and the UI test only needs to check that the status line follows events.